The PDV sale screen needs to be more robust around items and the end of a sale. Today an item's stock deduction and its sale line are not written atomically. A failure can therefore leave stock and items out of step, and items can be changed when they should not be. Item discounts are not carried when inserting, and a weighed-label barcode is not clearly told apart from a plain reference. After the fiscal document is issued, the XML should also be e-mailed to the customer and the accountant. An e-mail failure must be reported, not silently ignored.

At present TVendaPDV::InserirItem takes a product code, quantity and price. LocalizarProduto returns a bool and hands back both a reference and a quantity through out-parameters. Nothing ties the stock exit to the item row, so a failure between the two leaves them inconsistent. I want InserirItem to take quantity, price and a discount, and to do both the stock exit and the line inside one transaction. It should return False, with a warning, when anything fails. LocalizarProduto should return the reference directly and set Peso above zero only when the text is a weight label, which keeps weighed and plain items apart. Removing a line gets its own RetirarLinhaAtual, which gives the stock back and deletes the line inside the caller's transaction rather than opening a new one. PodeAlterarItens gathers the checks on whether the sale may still be edited. Totals are written through a TConsulta held in a unique_ptr. Because TConsulta is only forward-declared in the header, the destructor has to be declared here and defined in the source file.

The e-mails go through a new OnEnviarEmails callback that takes the sale number and throws on failure, in the same style as the other screen callbacks. That keeps the mailing code out of this class, and the caller has to catch the exception and report it. The NFC-e service now exposes FalhaInformada, so I probably should not repeat a message that OnNFCeError has already shown. Tests should check that a failed insert changes neither stock nor items, that removing a line restores stock, that only a weight label gives Peso above zero, and that an OnEnviarEmails exception is reported.